The definition kinds that head a key array (normal, continuous, macro) are defined as private constants inside this file, separate from the device-side code that reads and writes these arrays. If the two sides ever differ, key definitions sent to the keyboard or read back from it are silently misread. The kind values should come from a single definition shared with the hardware interface, so that building an array for a slot and storing one read from the device always agree with what the device layer expects. Arrays built and read must not otherwise change.

Right now this file declares its own kNormal, kContinuous and kMacro as 0, 1 and 2. These are the values placed in element 0 of a key array. keyArrayForSlot uses them to build arrays for combos, macros, emulation and plain keys, including the double-click case that sends kLeftClickHw twice. storeKeyArray switches on at(0) against the same three values to decode an array back into the slot's mode, hardware code and key list. Nothing ties these numbers to the device layer, which probably interprets the same element. That is the duplication I want gone.

The hardware side is the natural owner of the array format, so the kinds belong in a header under TovikHWI. I'll include TovikHWI/KeyArray.h and pull in hwi::kArrayNormal, kArrayContinuous and kArrayMacro with using-declarations, then rename every use. One option is to keep the local names as aliases of the hwi ones, but that would leave two names for one thing. Using the hwi names directly makes their source plain at each use. kKeyArrayCapacity and the hardware codes kDoubleClickHw and kLeftClickHw stay local for now. Whether the capacity should move too is worth a look later. The shared header's values must equal 0, 1 and 2, or the switch in storeKeyArray and the layouts built in keyArrayForSlot would change meaning. I need to confirm that in the header. The constants must also be usable as case labels, so they need to be constexpr integral constants of a type compatible with at(0).

The same cleanup is going through other callers. The transfer mode is becoming tovik::TransferMode instead of bare ints such as runTransfer(1) and runTransfer(3). runProgressTransfer, the backlight dialog's services.runTransfer, and CLumarDlg's hooks and runTransfer all take the enum. Any remaining int call sites will need updating so they still compile.

A test should pin down round-tripping. For each AssignKind (Combo, Macro, Emulation, and a plain key including hw 199), build the array with keyArrayForSlot, pass it through storeKeyArray, and check that the slot state comes back the same. Element 0 should be checked against the literal values 0, 1 and 2, so that a later change to the shared constants shows up as a test failure.